The partly-read test presses the command button twice with two separate, near-identical calls, only to show that a field read more than once is listed once. The test suite should say such repeated presses more compactly, without weakening what the test checks.

Today the test fills several fields, edits Text2 and sets Text3 to "0.5 5", then calls Command2_Click twice in a row. The second call only exists to show that reading the same inputs again does not add another entry to partly_read(). The following assertions expect exactly two entries, the first being the Text8 line. The same tidying is going on in neighbouring tests, where near-duplicate cases are being folded together. Here the doubled call is the only noise.

I want the two presses written as one short sequence, "++", passed to a helper that plays button presses in order. I need to confirm that this helper maps "+" to Command2_Click and not to some other button. The "listed once however often read" comment moves onto that line. Everything else stays the same: the fields, the edit, the size check of 2 and the expected text of each line. The test should still fail if a second read of the same inputs lists any field again.